The information box for text that was changed outside Brindlow places each long file path on the same line as its label ("That version is kept as: …", "Your edits were saved to: …"). Long paths then run past the box's edge or break badly, so the user cannot read where things went. Each path should begin on a line of its own, directly under its label, so the box can wrap it cleanly.

Right now `keptMessage` builds the notice by joining each label and its path with ": ". `reportText` for the template save queue does the same through a per-entry `line` helper, so a path always trails its label on one line. The message box only wraps at whitespace, and a path has none, so a long path forces an overlong line. My fix is to end the labels "hv" and the outcome keys with ":" and put the path on the next line. The "hu" line stays as "label: name", because a file name is short. In `reportText` I gather all the copies under a single "hv" label instead of repeating the label for each copy. That reads better when there are several copies. The failed-save branch is probably also worth a look, but it is a single line, so I leave it alone.

Tests that check the exact text have to change with this. That covers the outside-change tests in this file, the similar one in the other test file, and the `printable` case for odd names. The tests should confirm that "hu" keeps ": " on one line while the kept-copy and outcome paths each sit on their own line after a label ending in ":".